Stopping a generation job right after starting it does not stop it at once. For the largest cell (选33 中6保5) the first greedy pass takes seconds, and the search finishes that pass before it reacts to the stop. A user who presses stop, or closes the window, waits for no reason. A stop that comes during that first pass should end the job promptly. The result should say plainly that there is no formula rather than hand one back late, and the job and its tests should treat that as an ordinary finish, not a failure.

Today generateWheel promises a verified formula every time, at worst the greedy one, so a cancel only takes effect once the greedy start is done. For v=33, m=6, t=5 that first pass alone takes seconds. I am letting the cancel flag end the greedy start as well. The result then carries no rows and a new stoppedBeforeFormula marker on GeneratorResult, instead of a formula that arrives late. Throwing a WheelError was the other choice the code suggests, but a stop is not an error. GenerationJob should emit finished rather than failed, and the dialog can tell the user that nothing was filled in.

For the job tests this breaks one assumption. refusesSecondStartWhileRunning calls stop right away on an 18/4/4 cell and then runs verifyCovering on the result. Now the stop may land before the greedy start ends. The check should accept either outcome: an empty rows list when stoppedBeforeFormula is set, and a verified covering otherwise. The rest of that test, where the job takes the next start once it has finished, stays as it is.

I also want a test that pins the new path: start 33/6/5 with a 600-second budget and two threads, then stop immediately. It should check that finished arrives within the timeout, that failed stays empty, that isRunning is false, and that the result has stoppedBeforeFormula set with no rows. The generator test can also check that steps is zero when the cancel is already set. The dialog's finish handler needs to skip verifyCovering in this case, and when the window was closed mid-search it should close once the search has ended.